The command-line monitor and the monitoring log both fall short. The monitor waits a full interval after each poll ends, so the time a poll takes adds to the period and readings drift away from the 3000 ms rhythm. It should time each poll from the start of the one before. A poll slot that passes while the previous poll is still running should be skipped, not fired late. Saved logs, and new files the monitor writes, also lack the line of channel names that the presenter reads as its curve labels, so that line has to be written first.

Today the `vorda-cli monitor` loop calls `waitUnlessStopped(schedule.intervalMs())` and then polls, over and over. Each period is therefore the interval plus however long `pollRecorder` took, so the rhythm slips with every slow reply. The loop also lives inside the CLI with a real clock and real sleeps, which leaves nothing a unit test can drive. `MonitoringLog::save` writes only the data lines ending in CR-LF. Neither the saved log nor the CLI output file starts with the names line that the presenter splits at white space to label its curves.

I want the timing as a pure function, `nextPollDueMs(lastStart, now, interval)`. The next poll is due one interval after the previous poll's start. If `now` is already past that point, it rounds up to the next multiple of the interval, so an overlapped slot is skipped and never run late. Around it I'll put `runPolls`, which takes a `PollRun` of three callables: a clock, a wait and the poll. The CLI supplies a `QElapsedTimer` and its interruptible wait, and the test supplies a clock that only the polls move. `runPolls` turns monitoring on and uses the schedule's own interval for the first wait, which its comment puts at 100 ms. After that it uses `nextPollDueMs` from each poll's start. It counts a poll before calling it, so a failing poll still counts as one. A wait that returns false ends the run with no poll counted. The obvious alternative would be to keep the CLI loop and subtract the elapsed time, but that logic could not be tested.

The tests should pin down the boundaries of the due time. A poll ending exactly on the due time keeps it (0 and 3000 give 3000). One millisecond later rolls it to 6000, and a start offset of 100 carries through (100 and 2600 give 3100). The scripted run uses durations of 50, 2500, 2500, 3500, 100 and 10. It should give starts at 100, 3100, 6100, 9100, 15100 and 18100: the 3500 ms poll loses the 12100 slot. The first poll is Single and the last is Averaged. A failing poll returns 1 and an interrupted wait returns 0.

For the header, `monitoringHeader` writes "Czas", then one token per used channel, each followed by a tab like the data lines. Names stay as stored Windows-1250 bytes. Spaces and tab-through-CR characters become '_' so that each name stays one token, and an empty name becomes "k" plus the channel number. `MonitoringLog` needs a header setter, and `save` writes the header line first when it is non-empty. The CLI writes the header only when the output file is empty, so an appended run does not repeat it. The test saves with channel names "Temp 1", an empty name and "p\xB3yw". It expects "Czas\tTemp_1\tk2\tp\xB3yw\t" and then the first data line unchanged. The test also has to close the earlier file handle before it reopens the file.